The services button in the main window is meant to open the project's local page, serwisy.html, which lives in the program folder. When no browser or desktop opener is available, or the page file is missing, nothing happens and the learner gets no feedback. In those cases the program should show a message saying the page could not be opened and give its full path, so the learner can open it by hand.

At the moment the opener kept in otwieracz() returns void. btn_serwisyClick hands it strona_serwisow() and ignores the outcome, even though QDesktopServices::openUrl already reports whether it succeeded. I'll make the stored opener return bool and move the desktop call into a named function, otworz_na_pulpicie, so it can serve as the default in two places. The click handler first checks os::file_exists on the page. If the file is there, it tries the opener. If the file is missing or the opener returns false, it calls core::show_info with a Polish message and the resolved path. The path comes back as UTF-8, and the message text goes through os::pl, so I convert the path with os::from_utf8(..., 238) when it is valid UTF-8 and pass it through unchanged otherwise.

ustaw_otwieracz takes the bool signature. Given an empty function, it restores the desktop opener, which lets a test clean up by passing nullptr. The header comment needs updating to match. The test should be table-driven over three cases: the opener works, so the page opens and no message appears; the opener fails, so it is called and one message names the path; the page is missing, so the opener is never called and one message names the path.